A loop nest whose inner range depends on an outer loop's counter, such as a triangular nest with an inner loop over 1:i, is not refused before it is expanded, even when its passes in all would far exceed the FlowSheet's element total. The expansion runs pass after pass and keeps every equation it makes until the total is finally passed, which can take gigabytes. Such nests should be refused before their first pass, at the outermost loop, with the usual "more than N elements expanded" message, exactly as nests over plain integer-literal ranges already are.

Today `expandFor` refuses a nest up front only as far as `loopElements` can count it. That count recognises a range only when both ends, and the step if there is one, are integer literals. Any range that names a loop counter counts nothing, so for j in 1:i contributes zero inside the outer loop's estimate. A second check after the loop's own range is expanded multiplies the range size by one plus `nestedLoopElements(context)`, but that nested count also sees the inner range as unknown. The result is that triangular and pyramid nests go unnoticed until the running total trips, and by then everything made so far is held in memory.

To count them I need each inner range's value for each pass of the loops around it. My plan is to value a small expression language the way the expansion does: integer literals, loop counters, parentheses, unary minus, and + - * /. A division that leaves a remainder makes a Real in the expansion, so I decline it rather than truncate. Any result outside the int range is an error there, so I decline that too. Literals should go through `integerLiteralValue` from the const evaluation code instead of `parseLong`, so validity matches what the expansion accepts. I cap recursion depth at 64, since deeper expressions are simply left for the expansion to value. A range is counted only when its step is nonzero and the count it gives is not negative, as before.

Counter values come from two places. The loops currently being expanded have their values in `loopCounters_` as active values. The loops being counted are layered over those, and each counted pass pushes its own value or an "unknown" marker. The lookup has to search the counted entries first, newest first, because `loopCounters_` may hold a stale value for the very slot being counted. That is also why, when a loop's nest does not name its counter, I still push that slot as unknown before counting one pass.

Counting every pass separately is only needed when some nested range actually names the counter, so `nestNamesCounter` checks for that through for loops and both branches of if blocks. When nothing names the counter, one pass is counted and multiplied, which keeps the old cost. I considered closed-form sums for linear bounds, but a per-pass walk handles any valued expression. The walk stops once the count reaches `kManyElements`, and `nestedLoopElements` stops at that point as well, so the counting itself stays bounded. The count remains a lower bound: anything not valued counts zero, so a nest that fits is never refused.

The check after the loop's range is expanded needs the same per-pass walk, but over the real elements of the range. I evaluate each element and assign it to a counter the way the pass will. Where `anyAssign` reports an error (returns 2), or evaluation throws a string, that pass's value is unknown, and the pass itself will report the problem.

Tests should load triangular nests with literal outer bounds and with a parameter, plus a pyramid nest three deep. Each should get the single "more than N elements" message at the outermost loop's line, for both a small total and the default, with `expansionTooLarge` set and almost no equations made. A peak-memory check on the triangular case would show the refusal now happens within a few megabytes.